The help editor has several gaps in how a help document behaves. Editing any one section should mark the whole document unsaved, but selecting or expanding sections in the contents tree should not. When the highest-numbered section is deleted, its number goes to the next new section, even though saved headers and the designs' help ids still refer to it. That must never happen, and the rule has to hold after saving and reading back. Section identifiers should be valid, non-keyword C identifiers that no other section uses. The header should define each identifier only once and warn about the ones it skips. Titles must stay on one line.

At present a new section gets its number by starting from zero and asking the top of the document for the next free one through newID. Once the highest section is deleted, its number is free again, so the next added section reuses it. A header written earlier, or a design whose help id points at that number, then silently refers to a different section. I want the document to remember a high-water mark. The destructor of a section that still has a parent should advance it past the dying section's numbers, and the constructor should start from it instead of from zero. The mark also has to survive a save. So the root writes a nextId resource, and readDocument takes it back when it parses as a proper section token. It then runs newID from there in case the file's value is stale or missing. The test deletes section 2 of "1 2", expects the new one to be 3, expects "nextId: 4" in the written text, expects 4 after a read, and expects the read-back document to write out unchanged.

Change tracking is per node today, or at least nothing makes it document-wide. I will override changed, getChangedFlag and resetChangedFlag so that they all use the top node's state. CHANGE_SELECT and CHANGE_EXPAND stay out of it, because moving around the contents tree is not an edit. A name change or a children change does count. The help window keeps text edits until it takes them over, so I need an edited call that marks the document unsaved without announcing a change, since an announcement would make the window redraw. The test walks the flag cases on section 1, checks that the root and the section agree, and checks that a reset on the root clears the flag for the section as well.

For identifiers I want one answer the dialog can use: identFault, returning none, notIdentifier or inUse. The empty string is allowed because it defines nothing. A section's own identifier does not count as in use. Checking stays strict. A trailing blank, a hyphen, a leading digit or a C keyword such as "int" is rejected, so I need a small keyword table next to isCIdentifier. identOwner finds the first other section with the same identifier, so the header and derivedIdent can share the lookup. The identifier derived from a title should be made unique with a numeric suffix; a second "One" becomes HID_ONE_2.

The header writer probably defines every non-empty identifier now, so a duplicate redefines a macro and an invalid one breaks compilation. It should emit only the first owner of an identifier and only valid C identifiers. For any other section it warns on stderr, naming the section number and, for a duplicate, the first owner. The test fixes the exact wording of both warnings and the exact header text.

Titles currently go straight into the field. A line break in a title breaks every export heading and the one-line rows of the contents tree. A helper that turns '\n' and '\r' into blanks, one blank for each character, covers setTitle, setName through it, and titles read from resources. "two\r\nlines" therefore becomes two blanks, which the test states. I prefer this to rejecting the input because files that already exist must still load.

The window tests need a look too. The openManual fixture and the expectation that new subsections are visible probably depend on this model behaviour, and so does the LaTeX \documentclass string, which changes alongside.